When a folder is converted, files with an accepted image extension that are empty, or that are links pointing to nothing, are silently skipped. The user never learns why they were left out. These files should be reported with their reason, and a shard should report only its own share.

Today InputWalk::Next drops any path whose platform::FileSize is zero or below and moves on. Enter also filters out entries that are neither folders nor regular files. A dangling symlink never reaches Next at all, and an empty file vanishes without a trace. I want the walk to record these files rather than lose them. The caller can then collect them with a Take method, the same way TakeUnreadable already hands over unreadable folders. The record reuses the PassedOverFile struct from input_set.h, so the header now includes that file. The walk and AddInputFolder share one shape, so I don't invent a second one.

Enter must keep symlinks with an accepted extension so a broken one can be named. A link to a folder or a device should still be passed by quietly, so the reason comes back empty for those. The filter matters too. A passed-over file should only be recorded when keep_ would have accepted it, so each shard names its own share and nothing twice. Tests should check three things: an empty file and a broken link each come back with a reason, a shard with a filter records only its own files, and a link to a folder is never recorded.